The instalment decision window (Diangsur count, request date, first due date) treats a filled but unusable count the same as an empty one. Typing "0" or "1,5" in the count box gets "harus Diisi...", which tells the clerk to fill a box they already filled. The save step has the same blind spot: any count with a matching schedule passes, so 25 instalments would be stored. An empty or blank box should still say "harus Diisi...". Any other count that is not a whole number from 1 to 24 should get a message naming the box and that range. Spaces around a valid count should be accepted. A decision whose count is out of range, or whose schedule was not calculated for that count, should store nothing.

Today SaveInstalmentDecision makes one check: the schedule is non-empty and its size equals d.count. If that fails it returns "harus Diisi...". That message fits an empty box and nothing else. The window shows the same text for "0" and "1,5", which probably means it reads the count loosely and folds every bad value into "missing". The save check also sets no upper bound. A decision of 25 with a 25-row schedule passes and gets written.

I want to keep two cases apart. An empty box, including one holding only spaces, keeps "harus Diisi...". A filled box that is not a count gets its own refusal. I build that refusal from the field's caption, "Diangsur", and from MaxInstalments, so the text reads "Diangsur harus berisi jumlah angsuran, bilangan bulat 1 sampai 24...!!!". I put the parsing in one shared place, InstalmentCount in the rules code, so the window and any other caller judge a typed count the same way. QString::toInt on its own is too lenient. It accepts "+3" and surrounding whitespace. It also returns 0 on overflow, and that 0 would become an "empty" message again. So I trim, refuse anything that is not all ASCII digits, cap the length at nine characters so the value always fits an int, and then apply the 1..MaxInstalments range. A typed " 3 " counts as 3.

The save function should not trust its caller. I give it two refusals in order. First, a count outside 1..MaxInstalments returns InstalmentCountRefusal(InstalmentCountCaption). Second, a schedule whose size differs from the count returns a new ScheduleNotComputed message telling the clerk to press Hitung Angsuran first. The old "harus Diisi..." was wrong for both cases, because nothing is unfilled at that point. The caption lives in the followup module next to the other refusal texts so the save path can name the box without reaching into the window.

Edge cases to cover in the window: empty, blank, "0", "-3", "abc", "1,5", "+3", "25" and "99999999999". After each one I check three things: exactly one message appears, Save stays disabled, and the schedule grid cxGrid1 has no rows, so a refusal never leaves a half-built schedule showing. Nothing may reach the angsur table. The upper bound must be accepted as well: 24 has to produce 24 rows. A later recalculation with " 3 " must replace that schedule with 3 rows rather than add to it, and the Save button has to keep its "&Simpan" caption.

For the save function I add a direct test that goes around the window. I cover four pairs: count 0 with no schedule, count 25 with 25 rows, count 3 with 2 rows, and count 3 with none. The first two must return the count refusal and the last two ScheduleNotComputed. After all four, angsur must be empty, and SPT_JMLANGSUR and NOANG on the decision must still be null. That shows the refusal happens before RunNumbered takes a number or writes anything.

Other things to check: the window handler that calls decide needs to use InstalmentCount and show the new refusal in place of the old text. Any other caller that relies on "harus Diisi..." coming back from SaveInstalmentDecision needs a look. The existing tests for paid schedules and failed decision columns should behave as before, since their counts are valid.